The graphics layer and the GIF code mix two naming styles. Enumerators such as DisposalMethod::RestoreBackground carry no k prefix. Graphics helpers use snake_case, for example rgb, canvas(), set_brush_color, fill_rect, pixel, width and height. The rest of the codebase uses PascalCase functions and k-prefixed constants. The graphics and GIF APIs are being moved to the project's style. This test file for frame tidying and disposal still calls the old names, so it has to follow or it will stop compiling. Its behaviour and expectations should stay exactly as they are.

This test file drives the GIF frame optimiser, TidyFrames. It reaches into the graphics layer in a few places. ShownPictures builds a 32-bit Bitmap with graphics::rgb as the background. It paints the background through screen.canvas().set_brush_color and fill_rect, and hands screen.canvas() to DrawFrame. It reads the result back with width(), height() and pixel(x, y). Across the file, disposal values are compared and listed as DisposalMethod::RestoreBackground, RestorePrevious, Unspecified and LeaveInPlace. Those appear in the sample-character test, in the DisposalCase parameter table and in the delay-zero loop.

The need comes from the APIs this file depends on, not from the test. DisposalMethod's enumerators gain a k prefix. The graphics free function becomes RgbColor. Bitmap's accessors become GetCanvas, Width, Height and Pixel. Canvas methods become SetBrushColor and FillRect. The painter code and the other graphics and DrawFrame tests make the same switch, so the old spellings probably no longer exist. This file must use the new ones or the test target breaks.

I could leave temporary aliases for the old names so this file keeps compiling untouched. That would keep two spellings alive and hide missed call sites. The other callers are moving straight to the new names, and a clean compile failure is the best check that nothing was missed. So I simply rename every use here. It is a purely mechanical edit. No logic, expected value, flag byte or frame geometry changes.

A few spots need care. The local kBackground constant is constexpr, so RgbColor must still be usable in a constant expression; the other test files declare their constants the same way, which suggests it is. The line `const graphics::Bitmap before = screen;` and the later assignment back for restore-previous still rely on Bitmap being copyable. That part is untouched. In the delay-zero test, each disposal is cast to int and shifted left by 2 to build the packed flags. This only works if the renamed enumerators keep their numeric values. The table's flag bytes 0x04, 0x08 and 0x0C imply the values 1, 2 and 3. I need to confirm the rename did not reorder the enum. Image-side calls such as DrawFrame, ScaledFrameRect, Frames().SubImage and DisposalOf keep their names and need no edit.

Everything else in the file should still build against the renamed API. Any remaining snake_case graphics call outside these hunks would need the same treatment, so I will grep the file for the old names once I am done. The DisposalCase struct and the CaseName printer presumably carry DisposalMethod values too. They should need nothing more than the updated enumerators in the table.

No new test is needed. The existing tests already pin the behaviour. SmallerNextFrameKeepsTheDisposal and its siblings fix when a disposal is dropped or kept. ShownPictures compares rendered pictures before and after tidying. RestoringFrameKeepsItsControlBlockAtDelayZero guards the control block. If they build and pass unchanged, the rename kept the enum's values and the drawing helpers' behaviour.